On POSIX, a socket write can block forever when the peer stops reading and the send buffers fill. The Windows backend already gives up after a limit and raises a write time-out. POSIX writes should behave the same way, with a limit that tests can shorten.

Today the POSIX TSocket::Write loops on a blocking ::send with MSG_NOSIGNAL and retries only on EINTR. If the peer stops draining the connection, send simply sits there. No time limit applies, so the caller hangs. The Windows Write instead treats WSAEWOULDBLOCK as "wait for POLLWRNORM up to the limit, else ESocketTimeout". I want the same contract here. I am moving the limit into the header as TSocket::WriteTimeoutMs so both backends share it and tests can lower it.

I am adding MSG_DONTWAIT to each send rather than switching the descriptor to non-blocking mode. That way Read and the connect keep their current behaviour. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with WriteTimeoutMs and retry poll on EINTR. A poll error goes to Fail. A zero result throws ESocketTimeout("Write timed out"). Readiness means I loop and send again. Note that the wait restarts after every partial send. A test should fill a socket whose peer never reads, with a short WriteTimeoutMs, and expect ESocketTimeout instead of a hang.